The framework/ui directory is one flat folder holding everything from core focus, form and input plumbing to controls, menus, painting, printing and rich text. This makes the core hard to find and its boundaries unclear. Group the headers into subfolders by role, with the core pieces together, and keep every source file building.

This source file is the focus implementation. It includes its own header and ActiveForm, ControlWidget, FormBase, HandlerCall, SafeDispatch and Screen, all from the flat framework/ui path. Each of these is core plumbing for forms, dispatch and input, so they all belong in the kernel group. Every include therefore moves to framework/ui/kernel/ together with the file's own header. Nothing in the namespace qn::ui code below the includes needs to change. I am moving files, not restructuring code, so I will not add forwarding headers at the old paths. Stale paths should fail the build instead of hanging around.

The other kernel sources, such as ControlWidget, Form, WinControl, KeyRoute and Screen, need the same rewrite. Their non-kernel includes split off into controls, menus, painting, printing and richtext. A few headers, such as TextDrag, HintService, HelpService, Clipboard and Beep, probably stay at the top level for now. The build file lists and any remaining includers of the old paths still need a look. The real test is a clean full build plus the existing UI tests, run with nothing resolving to the old flat paths.